Several source files do not match the project's formatting style. Short functions and a macro are wrapped across several lines even though they fit on one, and trailing member comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so later diffs stay about content.

Right now `buildTable` defines `KRT_FIELD_INFO` across two lines with a backslash continuation. `VolunteerRecord::bytes()` spreads a single return statement over three lines, and `isBlank` in the shared helpers does the same. The comments after the `Modulo1` members sit one column too close, so the longest member has only one space before `//`. All of this is layout left over from a narrower wrapping width and a different comment spacing. It is not a logic problem.

I'd rather apply the formatter across the affected files than adjust a few spots by hand, so the whole tree follows one rule. Joining the macro onto one line drops the backslash, but the expansion stays the same. Each `FieldInfo` still gets its name, width and `offsetof` expression exactly as before. Nothing changes at runtime, so the existing build and tests should pass untouched. Any format check run over the tree should come back clean afterwards.